The TCP server's Stop is documented as callable from one of the server's own connection threads, but that is not reliable once the owner also stops or frees the server at the same time. The listener, the port and the accept thread are read and written by several threads without any guard. The destructor can also return while a connection thread is still inside Stop, joining the other connections, so the server is freed under it. The server should tolerate a Stop on its own connection thread that overlaps the owner's Stop or destruction, and Active and Port should stay safe to query.

Today the listener descriptor, the port and the accept thread are plain members with no guard. Start assigns them, and Stop stops the acceptor, resets it, then resets the listener and zeroes the port. Active and Port read them directly, and AcceptLoop reads listener_ on every poll and accept. The lock only covers the connection list. This works while only one thread calls Start and Stop. A handler is allowed to call Stop from its connection thread, though, and the owner may call Stop or drop the server at the same moment. Both Stops then touch acceptor_ and listener_ together. The destructor is worse. It calls Stop, finds the list already emptied by the connection thread's Stop, and returns while that Stop is still joining the other threads and about to put its own connection back into connections_.

I want the lock to cover everything Start and Stop share. listener_, port_ and acceptor_ become GUARDED_BY(lock_), and Active and Port take the lock, so they can no longer be const inline readers. No thread is joined with the lock held. Stop takes acceptor_ out under the lock, stops and joins it unlocked, and only then closes the listener and clears the port under the lock again. The accept thread must not read listener_ while running, or every poll would need the lock. I give AcceptLoop the raw descriptor when the thread is made. That is sound because the descriptor is closed only after the accept thread has been joined, and I say so next to the members.

In Start I build the Thread object before taking the lock. Under the lock I check again that no listener is set, since a second Start could have won after the early Active check. Then I start the thread and only after that install listener_, port_ and acceptor_. If the thread does not start, nothing has been installed, so the old rollback goes away and the local socket is simply closed. Starting the thread while holding the lock is probably harmless. The accept loop takes the lock only when it adds a connection, and that just waits.

For the destructor I count running Stops in an atomic stopping_. Stop raises it on entry and lowers it on exit. It has to be atomic because the destructor reads it without the lock. After its own Stop, the destructor loops. Each pass it swaps out whatever is in connections_, signals and shuts each one down, and joins them. It stops once a pass finds no connections and no Stop running. If the list is empty while a Stop is still running, it sleeps a millisecond and tries again. A condition variable would avoid the polling, but this wait happens only during teardown and only when a handler stopped the server, so a short sleep keeps the code simple. That needs unistd.h.

The header comment on threads needs rewording. Start and the destructor belong to the owner, and Stop may also run on a connection thread while the owner stops or frees the server. The comment on lock_ should say it now guards the listener, the port, the accept thread and the list.

The existing test that stops the server from its own connection thread checked the stopped flag before resetting the server. That only passes if the handler's Stop happens to have finished first. It should instead check that Active is false once the client sees ClosedByPeer. It should then reset the server, which must wait for the Stop on the connection thread and join that thread, and only after that expect the flag to be set. Running it under a thread sanitizer should show no race on listener_ or port_.